The UI tests still reach the dialog host through the process-wide `DialogHost::instance()` accessor. The dialog stack they query and dismiss should be the one that belongs to the application root the test is actually driving. Tests that open dialogs, check the top component and count, tap them away, and clear them in cleanup should all go through that root's dialogs. Test state then follows the application's real ownership instead of a global, and this screenshot/flow suite should match the others.

This suite uses `DialogHost::instance()` in four places. `cleanup()` calls `dismissAll()` before resetting navigation and dropping the app. The providers flow waits for `ConnectionDownDialog` to be the top component, taps OK, and waits for the count to reach 0. The home flow taps `recentRow0` and waits for `RechargeDetailDialog`. Each of these talks to a global singleton. If dialogs are meant to live on the application root, the singleton may not be the host the window actually renders. It also ties the test to a global accessor that the rest of the tests are leaving behind.

The sibling suites switch to `Root::dialogs()` from the shared `support/root_parts.h` helper, so I'll include that header here and replace every `DialogHost::instance()` call with `Root::dialogs()`. Writing a local helper, or caching a pointer on the fixture, would also work. But `app.reset()` runs in cleanup, so a cached pointer could outlive its owner. Sharing one accessor across suites also keeps the lookup rule in one place. The methods in use stay the same: `dismissAll`, `topComponent` and `count`.

The order in `cleanup()` needs care. Dismissal has to happen before `app.reset()`, while the root still exists, and it already does. Any dialog left open by a failed test is still cleared at that point. Nothing else in this file seems to need the global accessor, though the `utils/dialog_host.h` include may still be needed for the type. The test expectations stay the same: the right component name is on top after each tap, and the count drops to zero after OK. Those checks now pin down that the root's host is the one the window shows.